mapping_qubits accepts a Clifford pair whose two lists differ in length and quietly builds the circuit from only the shorter length, dropping the extra Cliffords. Each layer needs one Clifford per qubit, so a mismatch should fail loudly with an error naming both lengths.

Right now mapping_qubits checks that there are at least two qubits and runs check_pair on seq. It then works out the layer count as std::min of the two list sizes minus one. So if seq[0] holds three Cliffords and seq[1] holds one, the surplus entries are dropped without any sign. Layer k is supposed to pair the k-th Clifford of each qubit, so unequal lists are a caller error, not something to trim. I'd rather reject them up front with a base::ValueError that names both sizes than keep the min. Keeping it would hide mistakes in the sequence generator. Once the sizes are known to be equal, the layer count can be seq[0].size() - 1 directly.

The header comment should state the new error. The test should cover both orders of mismatch, the first list longer and the second longer, and check the exact message with both lengths in seq[0], seq[1] order. It should also confirm that the existing IndexError messages stay as they are.